The updater and its companion tools each carry their own private wide-to-narrow and narrow-to-wide string conversion routine. Across the command-line parser, download code, process lookup, UI manager, test helpers and small utilities, that is close to a dozen near-identical copies, and they have drifted. Some guard against empty input or a failed size query and some do not. One works on null-terminated text rather than an explicit length. I want one shared conversion used everywhere, with the same result for empty input and failed conversions, so a fix or behaviour change lands in one place rather than in every file.

In this file, an anonymous-namespace ToCodePage takes a wide string and a code page. It returns an empty string for empty input, asks WideCharToMultiByte for the size, returns empty if that is not positive, and then converts into a sized buffer. It is called with three different code pages. QuotedForLog and the zipPath log line use CP_ACP. Utf8ForLog uses CP_UTF8. parseZipConf uses CP_THREAD_ACP for url, md5 and pageCallParam. The other files repeat the same two-call pattern under names like Utf8, Narrow, ToUtf8, WideToUtf8, and the reverse as Widen, FromUtf8 and AnsiToUtf16.

The copies are not quite the same, and that is what bothers me. The download code's WideToUtf8 and AnsiToUtf16 check for n <= 0. Narrow, ToUtf8 and FromUtf8 skip that check and only test for empty input. The UI manager's Utf8 skips the empty check but clamps the size at zero. The cycletool Utf8 passes -1 as the length and trims the terminator. With this many copies it is hard to say what "convert to UTF-8" does in a given place. So I'll put two functions in a shared header, qb::WideToCodePage and qb::CodePageToWide. Each takes the code page as a parameter and follows the most defensive shape, which is the one this file already uses: empty in gives empty out, and a failed size query gives empty out.

I want the code page passed in rather than a set of fixed ToUtf8, ToAnsi and ToThreadAnsi helpers, because this file alone needs CP_ACP, CP_THREAD_ACP and CP_UTF8. Fixing the code page in the name would bring back three near-duplicates. I'll delete ToCodePage here and call the shared function directly. Utf8ForLog stays as a thin named wrapper because it reads well at its call sites. In the other files I keep the local names like Narrow, Widen, ToUtf8 and FromUtf8 as one-line forwarders, so their callers don't change. Where a helper was used only once, as with WideToUtf8 in the TLS setup and AnsiToUtf16 in FindProcess_ByName, I remove it and call the shared function inline.

The edge cases are mainly about keeping each caller's behaviour. Callers that never checked for conversion failure still get an empty string on failure, since a failed size query returns zero and sizes an empty buffer, so this is no worse. The cycletool helper takes a null-terminated const wchar_t*. I still need to confirm that the shared function accepts it, either through an overload or through implicit construction of a wide string. Either way, the result should match the -1-length version with the terminator trimmed. FindProcess_ByName relies on an empty conversion result to return 0, so empty must still come back as empty. Every file that now calls the helper needs the new include, and the header has to be reachable from the test and tool builds too. The build files still need a look.

Tests should cover several cases. An empty wide string and an empty narrow string both convert to empty. A non-ASCII string converts to UTF-8 and back unchanged. CP_ACP and CP_THREAD_ACP give the same output as calling the Win32 API directly. Null-terminated input gives the same result as passing the equivalent length-counted string.